When the Flugbuch setup dialog's "Drucken" button stores the print settings, a failed save goes unnoticed. The eighteen Flugbuch values are written one by one, and nothing tells the user if the settings could not be saved. At the next start, stale or partial values quietly apply. The eighteen values should be saved together as one unit. If saving fails, a warning with the reason should appear, and the dialog should still close and the preview still refresh. A failed save must not block printing.

Today WriteRegistry writes the eighteen Flugbuch values with SetBool and related calls and returns nothing. Each write goes to the store on its own, and a failure has nowhere to go. The main form's exit path is getting the same treatment. It opens a batch with L_REGIST_BeginBatch, commits it with L_REGIST_CommitBatch, and reports the reason from the commit in a QMessageBox. So the settings layer now has a batch with a commit that can fail and give a reason, and this dialog should use it in the same way.

WriteRegistry begins a batch before the first SetBool and returns the result of L_REGIST_CommitBatch. The bool return and the optional std::u16string* Why are added to its signature, so the header declaration has to change too. I leave the individual Set calls as they are. Checking each one would produce eighteen possible warnings for one problem, and the commit is where the file is actually written.

In DruckButtonClick, CheckButtonClick still runs first, so the corrected range is what gets stored. On failure I show a warning naming the Flugbuch settings and the reason, and then carry on with hide() and the preview refresh exactly as before. The range is already in FlugbuchData in memory, so printing can proceed even if the file did not save.

Tests: the recording store in the existing Drucken test counts commits and expects exactly one. A new test puts a plain file where the settings folder should be, clicks Drucken, and checks that a message is caught and that the preview still shows. The shared MessageCatcher probably needs moving into a common test header so both test files can use it.